The dialog screenshot tool always draws the dialogs in the source language, whatever language the session uses. Translators and reviewers need pictures of the translated dialogs, taken by setting the language (for example LANGUAGE=ja) when running the tool, to check how localized text fits.

Right now the screenshot program sets up the QApplication, creates the output folder, loads the resources and icon, and then renders the three dialogs and the Authentication message. It never loads any translations. Every picture therefore shows untranslated strings, even when the session's language is something else. I want to install translations from QLocale::system().uiLanguages() before any dialog is built. That uses the same language list the session reports, so LANGUAGE=ja works under xvfb-run with no new command-line flag. It has to come before LoadOrbiskResources and before any dialog is constructed, because text set at construction time will not be translated afterwards. If no catalogue matches, the tool probably falls back to the source text, which keeps the current behaviour. I also want to update the header comment with the Japanese example.

Translated strings are often longer, so layouts get tighter. The layout checker elsewhere measures the room a label's or radio's text takes. I am adding a small gap to that measurement so a label's text that runs right up to the next control counts as a fault, because the two would otherwise read as one. A test should show that a label or radio with no gap to its neighbour is reported as overlapping.